Every test suite that needs etcd starts and tears down its own etcd process, so suites repeat the same startup cost and setup code. The test process should instead keep one plain etcd server, start it only when a test first needs it, and reuse it everywhere.

Today `EtcdMembershipTest` creates an `EtcdServer` in `SetUpTestSuite`, asserts that `Start` succeeds, and deletes the server in `TearDownTestSuite`. Any other suite wanting etcd would copy this and launch its own process. Sharing one server is fine because each test already works in its own cluster, so tests do not see each other's nodes. I'll add a static `EtcdServer::Shared()` that starts the server on first call and keeps it in a function-local `std::unique_ptr`, which needs `<memory>`. The pointer is released at exit, and the header comment promises the server stops then; I still need to check that the destructor really stops it. The fixture then fetches the server in `SetUp` and keeps it as a plain member, and the static member and suite hooks go away.

Failure needs care. `ASSERT_TRUE` cannot go inside a function that returns a pointer. Instead I report `ADD_FAILURE` with the error and return nullptr. A `tried` flag means a broken start is attempted only once, not retried by every test. Later tests then fail cleanly through `ASSERT_NE(server_, nullptr)`. A test should check that repeated calls return the same running server.